The hot-key table keeps its own record of which modifier keys are held, apart from any other keyboard state. When the application loses activation while Shift, Ctrl or Alt is down, the release never arrives, so the modifier stays stuck and hot keys and typed characters misbehave afterwards. There should be one shared record of held modifiers, and it must clear when the application is deactivated.

Today `KXHotKeyTable::keyDown` maps the raw key through its own `modifierOf` switch, ORs the bit into `m_modifiers` and uses that field for `find`. `keyUp` clears the bit. The table is therefore the only owner of modifier state, and the headless window reads Shift from `KXHotKeyTable::instance().modifiers()` to choose a character's case. Nothing resets that field. A modifier released while another program has the keyboard stays set indefinitely, and repeat filtering and character mapping live only in the headless backend.

I am moving modifier tracking into a single keyboard-state object. That object can also track which keys are down, to drop auto-repeats, and the window resets it when the app deactivates. The table stops writing `m_modifiers`. It still consumes modifier keys on both down and up, and it still looks hot keys up against `modifiers()`, which should now probably be answered from the shared state. I still need to check that its header delegates correctly. A non-modifier key-up still returns false. Tests should pin three cases. A hot key with Ctrl held still fires. Modifier presses and releases are swallowed. A Shift held across deactivation no longer affects the next hot-key lookup or character.